Halvane's menu bar has no way to take back an edit to a plot window. After a Clear All or another change, the only fix is to redo the work by hand. We want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would take, for example "Undo Clear All", and should be disabled when there is no step. The menu also needs a History item that opens a view of the focused window's steps. A text field that has focus should still undo its own typing.

Today the command controller keeps one QAction per MenuCommand. It tracks the focused PlotWindowState and re-evaluates titles and enabling in refresh() whenever that state emits changed. The MenuContext it builds carries view-history facts such as canGoBack and canGoForward, but nothing about edits. Each focused state now owns an undo stack, so the controller has to surface it: the facts need the text of the step to undo and of the step to redo, as optionals. A missing optional means there is nothing to undo; that is different from an empty name. Enabling follows the optional, and the title falls back to a bare "Undo" or "Redo" both when the optional is missing and when the name is empty.

I could refresh from PlotWindowState::changed alone. That breaks because a step is pushed onto the stack after the change it records has already been announced, so the titles would lag one step behind. Instead I keep a QUndoGroup in the controller. setFocus adds each focused window's stack to the group and makes it the active stack, or sets a null active stack when no window has focus. I connect the group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals to refresh. The group handles switching between windows, and it is probably also what the History window wants to show, so I expose it through undoGroup(). A stack leaves the group by itself when its window is destroyed, so I don't need any removal bookkeeping. Calling addStack again when an already-known window regains focus should be harmless, but I still need to check that.

Triggering is simple. Undo and Redo call undo() and redo() on the focused state's stack. History emits a new historyRequested signal, which a window owner can connect to. History is always enabled and has no shortcut. Undo and Redo get Ctrl+Z and Ctrl+Shift+Z as window shortcuts. A focused text field claims those keys through ShortcutOverride, so its own typing undo still wins.

There is one subtle edge case. Step names are user-facing strings such as "Change Colour", and they can contain "&". If the title goes straight into setText, Qt reads the ampersand as a mnemonic and drops it. So refresh escapes "&" to "&&" for the action text only. The tooltip and objectName keep the literal title, which is also what the tests compare against.

The pure rules in the menu-rules file need the new enum cases handled in title, shortcut and enabling. The Edit menu goes between File and View with Undo, Redo, a separator, then History. Tests should pin down several things. Enabling should follow undoStepText and redoStepText separately. Titles should read "Undo Clear All" and "Redo Change Colour" when steps exist, and fall back to the bare verbs for an empty history, a nameless step, or no focused window. History should be always enabled, and the layout test should include the Edit menu with its shortcuts.